In the recording window, a teacher who has already recorded most of a folder's words still has to scroll past every recorded one to find the few that are missing. The window should offer a toggle, "Nur fehlende", that shows only the words without a recording. The arrow keys should step over the hidden words, and turning the toggle off should bring the full list back.

Right now `showCount` calls `takes::existing` against the names from `recordingNamesIn` for every row, and `moveToNextMissing` does so for each row it steps over, to learn whether a word is recorded. A filter needs that answer too, so I'll compute it once per row into a cached list. `readRecordings` will refill that list wherever `recordingNamesIn` is called today, which is in `fillList` and after `takes::keep` in `endTake`. The delete and undo paths probably refresh the names as well and need a look. The toggle is a checkable button placed under the list, so the list gets shorter.

The filter hides the recorded rows but never the chosen one. If it did, recording the current word would hide it out from under the teacher. It is reapplied on a current-row change, unless `lstWoerter_Change` returns early. `moveBy` today clamps `CurrentRow() + rows`, which would land on hidden rows, so it has to step one row at a time and skip hidden ones, stopping at either end. A test should create four pictures, two of them with recordings. It checks that the toggle starts off, that after clicking it the recorded rows are hidden and the others shown, that Down goes from Apfel to Maus and Up goes back, and that after turning it off Down reaches Hund again.